The "Log Out" button in the sign-out confirmation dialog only works if the startup dependency binding has installed a global sign-out hook on the dialog helpers. Showing that dialog anywhere else, such as in tests, depends on that hidden setup. Confirming should sign out without relying on startup-installed global state.

Right now `InitialBinding::dependencies()` registers `AuthController` and then calls `DialogUtils::setSignOutAction` with a lambda. The lambda looks up `AuthController` through `Registry::instance().find<AuthController>()` and calls `logout()` on the result without checking it. So the dialog's behaviour depends on a static callback that the binding has to set, and the binding includes `utils/dialog_utils.h` only for this. If the dialog is built without this binding having run, the action is probably unset. The unchecked `find` result is also a risk if the controller is ever missing.

I want to move the sign-out decision out of the binding. The code that shows the confirmation should supply or perform the logout, probably by resolving `AuthController` at that point. That removes the setter call and the include from this file and leaves the registration order of the other controllers untouched. The `DialogUtils` setter and its call sites still need a look, so that nothing else calls the setter and the dialog no longer reads the old hook. A test should check two things without running `InitialBinding`: confirming "Log Out" calls `AuthController::logout()`, and dismissing the dialog does not.